Several test files build the same things on their own. Each has a fixture with a temporary directory, a log path and a MailLogScanner, plus a small helper that turns the scanner's folders into something comparable. The scanner tests also paste long Procmail log samples inline, and other test files do the same. Because of this, the helpers and fixtures drift apart: one compares (count, name) pairs, another compares bare names, another compares snapshots with mails. I want these tests to share one fixture, one way of listing folders and shared log samples, so that fixing a helper means fixing it once.

Right now this scanner test file has its own `Listing`, a vector of (count, name) pairs, and a `listing()` function that walks `log.folders()`. Its `MailLogScannerTest` fixture owns a `test::TempDir`, a `path` inside it, a `MailLogScanner log`, and a `load()` that writes the text and calls `log.reload(path)`. The Dispatch tests and the folder view tests each hold a near copy of that fixture. The Dispatch one calls its path `log_path` and uses `update` instead of `reload`. There is also a separate `names()` helper, and the rewrite tests have a `Snapshot` type with mails. This is plain duplication across files that all check the same scanner output.

My plan is to move the fixture into the shared test support as `test::LogTest`, exposing `dir`, `path`, `log` and `load()`. The folder listing becomes `test::folder_list(log)`, which returns strings of the form "<count> <name>". For the rewrite tests it takes an optional flag that also prints each mail, giving rows like "1 inbox\n  late@example.org: slow". In this file the fixture then reduces to an alias, `using MailLogScannerTest = test::LogTest;`. `Listing` becomes `std::vector<std::string>`, and `<utility>` is no longer needed.

I choose strings over keeping the pair or struct types because one string form serves every caller. A count plus a name fits on one line, mails nest under it, and gtest prints a failing vector of strings readably. Keeping pairs would mean either a second helper for the mail-bearing snapshot or a template nobody needs. `mails_of` stays here because it returns real `MailEntry` values that some tests inspect through `from()` and `subject()`.

The odd folder names need care. The empty folder becomes "2 ", with a trailing space. "inbox/\r" keeps its carriage return. The byte name "\xe9t\xe9" must pass through the formatting unchanged, so the helper has to add nothing beyond the count, one space and the raw name. In `SortsByCountThenNameDescending` the expected order must stay exactly as it is. Only the spelling of each row changes, and the unsigned-byte ordering is still what the test checks.

The inline Procmail sample in `ReadsProcmailEntries` moves into a data file, `entries.log`, read with `test::read_file(test::data_file(...))`. I'll replace the long inline sample with a one-line comment saying what the file holds: three mails, two of them to a maildir, and one line of Procmail's own output. The rewrite tests' long sample moves the same way, to `noisy.log`. The data files need to match the old strings byte for byte. That includes tabs, the double spaces in " [dev] Patch:  two  blanks ", and trailing newlines; otherwise the expectations for subjects and counts would shift silently. The Dispatch tests lose `names()` and compare full "5 a" … "1 e" rows, which now also checks the counts. The UI test file gets similar sharing of palette constants and `quit`, which is outside this file.

The tests should still assert exactly what they did before, only through the shared helper. That covers folder order and counts, totals, `last_folder`, removal and reload behaviour, and the counts-only scanner matching the full one via `folder_list(counts) == folder_list(log)`. If any expectation has to change in substance, the helper or a data file is wrong, not the scanner.